Opening the draw entry view on a large history is slow, because every stored draw is read before anything is shown. The view is opened at the end of the history, so only the latest draws are needed at first. The rest should be read later, only when the user edits, inserts, deletes or imports. Those writes must still act on the whole history and must still be refused if the file changed under the view. Long bulk imports should also report how far they have got, so the user can see they are not stuck.

Today openDrawEditSet reads every row into the set before returning. setDigit, insertRow, deleteRow, importDraws and importPreviewed all index into, or compare against, that full vector. A view that only shows the tail still pays for the whole read. I want the open to take an optional count of last rows to read. When that count is given, the set knows it may be incomplete. If the database holds fewer rows than asked, the set can treat itself as complete. The expected behaviour is that asking for 3 of 3 rows stays incomplete, because more rows might follow, while asking for 4 of 3 rows is complete.

I could make the set silently fetch the rest inside each write. But the model shows rows by index, and once the earlier rows come in, the indices shift. So the caller has to see the full read and map its row numbers itself. I am splitting this into readAllRows, which reads without changing the set, and adoptAllRows, which takes the result. rowsBefore reports how many rows come before the tail, so the model can insert those rows above it instead of resetting. If the tail no longer matches, because the file was changed elsewhere, rowsBefore returns nothing and the model resets. The edits by index throw a logic_error while the set is incomplete. A bulk import has no index to shift, so it completes the set itself. data_version keeps the value from the open, so a commit from another connection between the two reads still causes later writes to be refused.

The progress callback is added to importPreviewed as a defaulted std::function, so existing callers still compile. Tests should cover: an incomplete open, a refused setDigit, the rowsBefore count, equality with the rows on disk after adopting, an import that completes the set, and rowsBefore returning nothing when the tail is not the end or a digit has changed.